Two things can freeze the main window when the output sits on a mount that has stopped answering. Pressing Convert checks the output against the source on the window's own thread and can hang there. Closing during a job stops the encoder and then waits, without limit, for the job to end before the window goes away. A desktop session ending during a conversion should also stop the job and quit cleanly. The window should stay responsive, close within a bounded time whatever the job does, and still report refused outputs to the user.

Today `Button1Click` calls `ConversionJob::refusal` with the source and output names on the GUI thread and shows its message before starting. That call looks at the file system, so a dead mount blocks the event loop. In `closeEvent`, a running job gets `m_job->stop()` and the event is ignored. The window then closes only once the job reports its end, and a runner stuck in the kernel never reports.

I will move the same-file and other-writer refusals into the job, whose thread alone touches the file system. They come back as a `JobOutcome::Refused` outcome, and `announce` shows its `error` text as the message instead of "Finished" or a failure line. Closing during a job goes through one routine that stops the job and arms a single-shot timer of `ClosingWaitMs`. If the job has ended by then, the normal end path has already closed the window, so the lambda returns. Otherwise the job is abandoned: it is disconnected from its parent and unparented, so its late end never reaches a window being torn down. Then `m_job` is cleared, the desktop integration is told the job ended, and the window closes. Waiting inside the GUI thread, as the job's destructor does, would reintroduce the hang.

A session ending sets `m_exitRequested` and `m_closing` and takes the same path, quitting the application after the close. A user's close only closes the window. Exit-time cleanup of abandoned runners belongs to the job's own exit hook.

Tests should pin down three things. A refused output is reported through the job's outcome. Closing with a job that never ends still closes after the wait. A job finishing during the wait closes only once.